Tests that look for a folder offered for the Trash on the shared engine fail when other people's work blocks the offer for reasons besides an unresponsive folder. Examples are unreadable compose files of another project, a container of theirs binding a folder above ours, or the engine failing to report mounted volumes. These cases should be recognised as stalled elsewhere, so they aren't mistaken for our own bugs.

Today stalledElsewhere only looks for a note containing "does not answer, and a link there may lead into it". Any other note that blames someone else's activity on the shared engine goes unrecognised, so the caller goes on to look for a Trash offer that rightly never comes. I'll keep that check. I'll also accept a note that starts with "The engine did not say which volumes the containers mount", since other containers coming and going can make that happen. Notes about another project's compose files or someone's bind mount are probably phrased with "used by " or ": what ". Matching the whole wording of each would be brittle, so I'll find the later of those two markers. The note counts only when the text from there on does not contain runPrefix().

The prefix check is the key edge case. A note naming one of our own containers must not count, or a real failure would be hidden. Taking the max of the two indexOf results means a missing marker gives -1 and drops out. The header comment needs to list the broader cases. A test should feed notes naming a foreign owner, notes naming our prefixed objects, and the volumes note, and check each verdict.